The list manager tests repeat the same setup in two places. One test creates a manager and a recording delegate to check that a throwing update handler fails before any step is taken. The next test creates the same manager, delegate and old list again to check that the delegate is held weakly. I want these merged into one test so the suite stays short and the two behaviours are checked on shared state. Coverage of both behaviours should stay the same.

Right now FailingUpdateHandlerLeavesNoHalfDoneSteps builds a QMListManager, sets a RecordingDelegate and makes oldList from "ab". It then expects updateList with a throwing handler to throw std::runtime_error and leave delegate->calls empty. DelegateIsHeldWeakly repeats that setup, checks that manager.delegate() equals the shared pointer, resets it, expects nullptr, and then checks that an update with no delegate still returns the reordered list. The sibling test files are being tightened in the same spirit, for example the index path tests are folded together. So I'll merge these two into one test, named to say both things: the failing handler stops before any step, and the delegate is held weakly.

The delegate pointer can no longer be const, because the second half calls reset() on it. The single oldList serves both the throwing update and the delegate-free update. The order matters: the throw check and the empty-calls check have to run while the delegate is still alive, because after reset() an empty call log would prove nothing. The final assertion still pins down that updateList returns {oldList[1], oldList[0]} for "ba" without a delegate. That also shows a manager whose earlier update threw still works afterwards. I'm folding tests together, not changing what they cover.